The catalogue's record type for a function is called FunctionSpec, and its accessors return ParamSpec and RunButtonSpec. "Spec" reads as a design document rather than an entry in the function catalogue. The names should say what the record is, and they should read the same everywhere: the library, the controller and every test.

This test file iterates over catalogue() and looks functions up with byName. It binds each one as a FunctionSpec reference, then reads body.example and checks that the example holds. Once the catalogue header renames the struct, these bindings no longer compile. The header is where the record type is defined, along with the Catalogue members and free functions like bindBody and caretMenuWrites. Its params, param and runButtons accessors also move to Parameter and RunButtonItem. So every place that spells the old type name has to follow: the controller's buildPanels, select, selectedFunction and chooseFromDropDown, the GUI test helpers, the runOn helper, the CLI tests, and the screenshot main.

I am doing a plain rename, not a type alias that keeps the old name alive. An alias would leave two spellings for one thing, which is exactly the confusion the rename is meant to remove. Behaviour here stays the same. The loop still skips functions where isBuilt() is false, rows are still named by the example title, and the const-reference binding is kept so no entry gets copied. If this test and the others compile and pass unchanged apart from the name, that shows nothing else moved. I still need to check for remaining uses of FunctionSpec, ParamSpec and RunButtonSpec, including in comments.